A writer that keeps one record per key cannot get the table to refuse a duplicate append. Today a unique tag of the production index only keeps one entry per key and still lets the second record in. I want an opt-in mode where appending a record whose key a live record already holds in a unique character tag is refused. The caller should be told which record holds the key. The check must be atomic with the append.

Right now IndexedTable::prepareAppend takes no record. It clears productionDone_ and forwards to ProductionIndex::prepareAppend, which takes the semaphore and marks the index. The unique-key check happens only later, in applyAppend, which releases a deleted holder. By then the table has already written the record, so a refusal can't happen there. The record being appended has to reach the prepare step, because that is where the semaphore is held and the append lock is taken. So I'm threading `record` through the IndexHook signature, and this file forwards it.

IndexedTable also needs to expose the opt-in and the holder's recno, since callers reach the index through it. Both calls should do nothing when there is no production index: with no production_, setRefuseTakenKeys is a no-op and keyTakenBy() returns 0.

A test should check several things:
- An append that duplicates a live key is refused with kKeyTaken, and keyTakenBy names the holder.
- A deleted holder still gives way to the new record.
- Blank keys and non-character tags are still accepted.
- After a refusal nothing stays held, so the next append works.